Several end-to-end test files each check "output ends with this text" their own way. This file repeats an inline size-and-compare expression, and another file keeps a private copy. The check should be written once, in a shared support place, so every test file uses the same readable helper.

In the EndToEndFault tests LikelyCausesAreHinted and PortsAreExplained, each case checks its expected ending with the same inline expression. It tests that outcome.out.size() is at least c.ending.size(), then calls compare on the tail. That is exactly the endsWith logic a sibling test file keeps as a file-local function. A new run-log test needs the same check too, and calls it as test::endsWith from support/Text.h. So the helper is moving into shared support, and the local copy in the other file goes away.

Here I swap both inline expressions for endsWith(outcome.out, c.ending) and keep the `<< outcome.out` message. The size guard still matters, because an output shorter than the expected ending must fail rather than compare out of range. The shared version has to keep it. This file probably needs support/Text.h included, and I should check that the name resolves, since the other file qualifies it as test::. The behaviour stays the same, so the existing cases pin it down.